Packed games store their icons and fonts only inside archives such as "Data.fenx" or "Data/Icon.fenx". Single files can already be read out of those archives. A folder listing, however, still sees only the files on disk. In a packed game the icon list therefore comes up empty and no game fonts are detected.

Listing a game folder (for example "Data/Icon/" or "Data/Font/") should also return the files archived directly inside it, from every archive that could hold that folder. It should treat a name that appears both on disk and in an archive as a single file.

Today `ReadArchivedFile` does everything in one body. It normalises backslashes to "/" and splits the path into segments, probably refusing any segment that leaves the game folder. It then walks from the deepest archive candidate to the shallowest. For each candidate it builds the archive path and entry name and takes the index from the cache under `cacheMutex`. A new index is read and stored only when `stat` finds the file, and an invalid index is skipped. Nothing in the archive code answers "what is inside this folder". Any listing built on disk alone therefore misses the packed icons and fonts.

A listing function needs the same three pieces: the split path with its refusal rule, the cached index lookup, and the archive-and-entry naming for a given depth k. I don't want a second copy of any of them. I'll move each into an anonymous-namespace helper (`GameSegments`, `CachedIndex`, `ArchiveAndEntry`) and have `ReadArchivedFile` call them. Its behaviour should stay the same: a missing archive is still not cached, so it can appear later, and an invalid one still yields nothing.

The new `ListArchivedFiles` differs from the reader in its depth range. For a file, the last segment is the name, so the reader starts at `parts.size() - 2`. For a folder, the whole path can itself be an archive: "Data/Icon/" may be "Data/Icon.fenx", with its entries at the top level. So the listing loop starts at `parts.size() - 1`, where the entry prefix is empty, and goes down to "Data.fenx" with the prefix "Icon/".

Entries are matched case-insensitively by comparing the lowercased prefix plus "/". The trailing slash keeps "Icon2/..." from matching "Icon". Only names with no further "/" after the prefix are kept, so "sub/icon004.png" is left out. The stored spelling of each name is returned as it is. Duplicates are left in on purpose: the archive side cannot know what is on disk.

The alternative would be to have the game-files layer open archives and walk indexes itself. That would tie it to the archive format. The file lookup already goes through a registered function pointer, so I'll follow that pattern. A listing hook registered beside `SetArchiveLookup` feeds `ListGameFolderFiles`, which adds the folder's regular files. That function merges names case-insensitively, keeping the disk spelling, and sorts the result. The hook also needs clearing in the game-state reset, next to the lookup. Whatever starts a packed game has to register both hooks. The icon list loader and the font registration probably still need a look, to make sure they list through `ListGameFolderFiles` rather than reading the directory themselves. An empty path, or one that escapes the game folder, must list nothing.

A test should build a temporary game folder containing a disk file "Data/Icon/icon001.png", a "Data/Icon.fenx" and a "Data.fenx". It should check several cases:
- the merged, sorted listing of "Data/Icon/", where "ICON001.PNG" counts once, the subfolder entry is excluded and "Icon2" does not leak in;
- a backslash path like "Data\\Font";
- an unknown folder;
- "../outside/" returning nothing;
- the disk-only result once the hook is unset.

A second test should pack icons and a font only in "Data.fenx". It should confirm that the icon list gets the right sizes and that the font is detected and removed again.